If an account is added from the command line (vaskor-cli accounts add) while the main window is open, saving the auto-check settings dialog overwrites the accounts file with the window's older list. The new account is silently lost. Saving those settings should keep accounts added elsewhere and change only the auto-check flags.

Right now TFControleAuto::Enregistrer passes comptes.Tous() straight to EnregistrerComptes. That list is whatever the window loaded earlier, so any account written to disk since then is dropped. The fix is to re-read the file with ChargerComptes just before writing. For each account on disk, I copy ControleAuto from the window's account that has the same description, POP server and user name. The disk contents win for everything else. If the read fails or returns no accounts, I fall back to the window's list so a save still happens. I match on those three fields rather than by position, because an insertion elsewhere would shift the indexes. After a successful dialog, TFMain should reload when the account count differs, so the window shows the new account, and then normalise the flags.

The test writes three accounts plus an "Ajout" account straight to disk. It turns off auto-check on window account 2, saves through Enregistrer, and checks that four accounts come back with that account's flag at 0.